The Find dialog's field drop-down always lists every field except memo fields, even when the locate component's field-selection option is turned on. With that option on, it should offer only the fields the viewer is currently set to display. Users who hide most columns should not have to scroll past fields they chose not to see. Separately, a search and replace that hits a value the field cannot hold should be covered by a test: it must abort with the usual message, leave the data file untouched, and return the table to shared use with its sort index.

Today `TMyLocateDialog::Execute` builds the combo box from `fieldLabels(m_ctx)`. It keeps each label for which `listable(m_ctx.table.field(i))` is true, and that check only rejects memo fields. So the component's `FieldSelection` property has no effect on what the drop-down offers. The viewer's choice of columns lives in `ctx.settings.displayFields`, indexed by catalogue field number minus one, and nothing in the filtering consults it.

I'll change `listable` to take the context, the field index and an only-shown flag, and pass `FieldSelection` in from `Execute`. Memo fields are still rejected first. With the flag off, everything else passes, so default behaviour is unchanged. With it on, I match the table field's name against `coin::field(n).storedName` for n from 1 to `coin::kFieldCount`, case-insensitively, and return that entry's display flag. I could instead match on the display labels, but those are user-facing text and pass through `shownLabel`. The stored names are the stable key. A table field that matches no catalogue entry stays listed rather than vanishing silently. Filtering happens before the optional alphabetical sort, so sorting is unaffected.

For the test, I hide every field except Country and Year. The component is only created on first use, so I open Find once and cancel. Then I look up the `TMyLocateDialog` child, set `FieldSelection` on and `SortFields` to `fsSortByFieldNo` so the order is deterministic, reopen, and read the combo box back. Exactly "Country" then "Year" should appear. I'll also pin the failed-post path: replace a `MarketValu` of 20 with 1e30. That should ask only the abort message, leave the table open and non-exclusive on "NewIndex" with five index entries and a count of 5, and leave the file's bytes identical.